The expected settings records in the settings-store tests are written inconsistently. Some spell out every member, some only a few, and some list members that just repeat a first run's defaults, such as an explicit zero size or an empty last word. A reader cannot tell which values a test actually cares about. The file's own comment even describes the records as naming "the members a test is about". Each expected record should name only the members that differ from a first run's defaults, so that what each case is checking stands out. The checks themselves must not get weaker.

The tests compare a loaded SSettings against a record built with designated initializers. Missing-field warnings are turned off so that members left out take their in-class defaults. The equality check then compares the whole record, so a left-out member is still checked, against its default. The records don't follow one rule, though. ExistingUserKeyGivesDefaultsForAbsentValues lists every member, and FirstRunCopiesTheMachineSwitches all but two, including many zeros and an empty strLastWord. Others add an odd `.nSizeX = 0` or `.bShowHistory = 0` and leave the rest implicit. The top comment says records name "the members a test is about", which is vague and doesn't match what the records actually contain.

I want one plain rule: a record names exactly the members whose expected value differs from a default-constructed SSettings. This is a clear yardstick, because SSettings{} already means a first run's defaults. Where a test expects all defaults, as in the garbage-file case, the missing-machine-value case and the no-machine-key first run, the expectation becomes just SSettings{]. The alternative is to always spell out every member. That also works, but it would bury the few interesting values among many zeros, and it would make every test need editing whenever a member is added. Keeping the partial form and fixing the rule is better. The pragma stays, since left-out members are exactly what it allows.

Before I drop anything, I have to confirm each dropped value really equals the member's in-class initializer. Dropping `.bAlwaysOnTop = 0`, the zero positions and sizes, and the empty strLastWord is safe if those members default to zero or empty, which they probably do. The subtle one is bWordForms. ExistingUserKeyGivesDefaultsForAbsentValues and UnreadableValuesTakeTheirDefaults spell it as 1. If I drop it, I'm relying on its initializer being 1, so I need to check the struct first. bShowHistory goes the other way. A first run leaves it off, but an existing user key defaults it to on. So every existing-key record must keep `.bShowHistory = 1`, and the first-run records simply omit it. I also have to confirm that the comparison operator and the failure printer cover every member. Otherwise an omitted member would quietly go unchecked.

Some comments need care. In FirstRunWithoutMachineKeyKeepsEverythingOff, the note about bShowHistory not being an existing key's default should survive in the new wording: the history is off on a first run, not on as for an existing key. Without it, SSettings{} there would hide the point of the test. In WordOfUpTo256BytesIsReadWhole, the comments about bAlwaysOnTop not being asked and the too-long word counting as absent stay as they are. Those members now appear only through their defaults, and the comments explain why the defaults are the right outcome. I'll reword the header comment to state the rule and to say that the comparison checks every member.

A few records get long enough to wrap, for example in WithoutAWordTheMachineSwitchesWinOnEveryStart and UnreadableValuesTakeTheirDefaults. I'll let the formatter lay them out rather than force a column per member. Nothing outside this test file needs to change for this. It is purely how the expectations are written.

No behaviour under test changes, so the suite should pass exactly as before. Any failure would show that a dropped value didn't actually equal its default, which is the mistake I'm guarding against. It's worth checking each expectation against the struct's initializers one more time, rather than trusting my reading of the old records.